The browser's web processes currently run with no confinement and no memory ceiling. A page that leaks or balloons can grow until the whole machine suffers, because the engine's default only checks every 30 seconds and never ends a process. Pages also run with the same view of the user's files and processes as the application. I want web processes kept in the engine's sandbox wherever the system supports it, a brief notice on standard error when it does not (which a quiet run can suppress), and a configurable per-process memory limit, 3072 MB by default, past which the page's process is ended promptly.

Today there are two places that create the single web context: the persistent one built from a data folder, and the ephemeral one. Each calls g_object_new with nothing but the website data manager, then sets the web-browser cache model on its own. Neither passes memory-pressure settings, so the engine's default behaviour applies. Neither enables the sandbox, so web processes run unconfined.

Both creation paths have to gain the same setup, so I'll pull context construction into a single NewContext(manager) helper that both call. The cache-model call moves into that helper too. Memory-pressure settings are a construct property, so they must go into g_object_new and cannot be set afterwards. I'll use a kill threshold of 1.0 and a poll interval of 0.5 s, so a process is ended as soon as it goes over the limit and is noticed within half a second. The limit comes from a file-level value that defaults to kDefaultWebProcessMemoryMb. SetWebProcessMemoryLimit returns false if the context already exists, since the setting can no longer take effect, and it also rejects zero.

For the sandbox, simply calling webkit_web_context_set_sandbox_enabled everywhere is tempting. But where bubblewrap cannot run, web processes would probably fail to start and every page would break. So I check first and enable only when nothing stands in the way. The checks are:
- a Docker marker file or a SNAP environment variable, where the engine does not sandbox anyway;
- bwrap and xdg-dbus-proxy present in PATH;
- a real attempt to create the namespaces.

The namespace test runs in a forked child, so the unshare never touches the application process. The child tries CLONE_NEWUSER together with mount, PID, IPC, UTS and network namespaces, and falls back to the same set without a user namespace for processes that already have the rights. It exits 0 on success or with errno otherwise. The parent waits with an EINTR retry loop. If the child died from a signal instead of exiting, I report EPERM. The child only calls unshare and _exit, which matters because the process may already have threads.

Any failure reason is stored in g_sandboxProblem and printed once to standard error, prefixed with the program name, unless SetWebSandboxNoticeQuiet was called. Before any context exists, the stored text says the context has not been created. That way WebSandboxProblem is never empty while WebSandboxEnabled is false. WebSandboxEnabled reads the engine's own flag instead of trusting the probe.

Beyond this file, the header needs the new declarations and the constant. The browser side needs to turn the engine's exceeded-memory termination into its OutOfMemory end, which the guards code does. The snap runner probably wants to quiet the notice when asked to be quiet, and that still needs a look.

Tests should check the following:
- The memory limit is refused once a context exists and refused for zero.
- WebProcessMemoryLimit reports the value that was set.
- Both creation paths get the same cache model and memory settings.
- WebSandboxProblem is empty exactly when WebSandboxEnabled is true.
- The notice appears once, and not at all in quiet mode.
- A page that allocates past a small limit ends with OutOfMemory instead of running on.